The file picker shows only each entry's 8.3 alias, so files whose long names start alike cannot be told apart. On a display taller than 80 × 25, the picker should show the highlighted file's or directory's host name on a row below the screen. For that, the pick list has to tell its caller which entry is highlighted every time it draws the page. The pick list should also report where the highlight sits, so that a window smaller than the screen can keep the whole highlighted entry in view.

Today `runPickList` draws the page, moves the highlight on keys and returns a key with the chosen entry. The caller only learns the highlight when the call returns. The host-name row has to follow each move while the list is still running, so the pick list needs to call back with the highlighted index. I'm giving it an optional `HighlightShown` callback. The picker code builds one that looks up the host name and draws the row. This keeps host lookups out of the list itself. Redrawing the row on every key would also work, but it does extra work on moves the list refuses, and the list already knows when it draws.

The rule I want pinned down is that the callback runs on each drawing and only then. The test uses five entries with navigation count 4. Starting fresh should report 4. Down reports 5. A second Down is refused and reports nothing. Up reports 4, and 'a' returns without drawing again. Resuming draws and reports 4 once more. Left then reports 1, and Esc ends the run. The expected sequence is 4, 5, 4, 4, 1, and that is the assertion.

On the focus side, `expectPage` already checks the cursor position. It should also check that the screen's focus row and column match the highlight and that the focus width equals `grid.width`. That way a smaller window is asked to show the whole entry, not just its first cell. The `MemoryScreen` probably needs a `focus()` accessor that records this request, and I still need to look at how the real screens honour it.